The page API accepts a movie_id of 4294967295 for "rate" and "push_now". The client treats that value as "no record", so it never names a real movie. Both actions should refuse it with a 400 and "bad_param" and send nothing, just like other out-of-range ids.

The bad-input test already expects "rate" to refuse a string movie_id, a fractional one, and 4294967296 with 400 "bad_param", and to send nothing. That suggests the validator checks that movie_id is an integer that fits in 32 bits unsigned. The all-ones value 4294967295 passes that check, yet the client uses it as its "no record" sentinel, so it can never refer to a movie. Forwarding it would send a meaningless request. I need to find where movie_id is parsed for both actions and reject the sentinel there. Lowering the upper bound in each handler separately is the other option, but one shared check keeps "rate" and "push_now" from drifting apart.

In the test I should add the sentinel as a refused case for "rate" and for "push_now". Both must give 400 with "bad_param", and the "sends nothing" expectation in this test has to still hold for them.